Double-clicking a clip with the select tool should open a note editor (piano roll) over the whole editor window, showing that clip's notes. Today the opening hook does nothing, so users cannot edit notes inside a clip. Deleting a clip whose notes are open in the editor must also close that editor.

Right now CarvolinEditor::openPianoRoll takes a ScoreComponent* and does nothing with it. The double-click handling presumably already calls it, so everything else is wired up. I'll have the editor own a PianoRollComponent in a unique_ptr. When opening, I build a fresh one for the clip, add it as a child, set it to the full local bounds and bring it to the front. I'll ignore a null clip. Replacing the pointer destroys the earlier piano roll without writing it back. That is deliberate, because notes are written back only by the X button, so unsaved edits in the old roll are dropped. A test should check that reopening keeps what X wrote to the first clip and drops the unsaved edit on the second.

Deletion is the other case. The piano roll holds its clip through a safe pointer, so it won't write into a destroyed clip. Still, leaving it on screen would hide the fact that the clip is gone. In deleteSelectedClip, before the clip is removed, I'll hide the piano roll if its getClip() is the selected clip. I'll hide it rather than destroy it, to keep it simple and in step with what X does. The header needs the member, an accessor for tests and the private helper.